Three places wait for reply memory to be given back: the RPC Get path, the web Sender and the web FileSender. Each copies the same hand-written loop that polls the client every 20 ms until a deadline passes. The copies already differ slightly and will drift further. The wait should be written once and behave the same everywhere, without changing what callers see.

In readForReply, when the decode is refused for lack of room, the code loops itself. It checks ctx.Done() and the deadline `until`, then calls sys::waitGivenBack(seen, kClientCheck) with kClientCheck set to 20 ms, and repeats until a give-back is seen. The web Sender and FileSender hold the same loop with ws.Err() in place of ctx.Done(). I'm adding a template, waitGivenBackWhile(seen, until, gone), next to waitGivenBack. It returns true when bytes came back and false when gone() holds or the time is up. The template takes a callable, so each caller supplies its own check for the client having left and no virtual interface is needed. kClientCheck goes away because the 20 ms interval now lives in the helper.

The false return merges two causes. In readForReply both already produce the same "memory of replies in flight is used up" error, so nothing changes there. FileSender must still tell them apart: it sets overBudget only when ws.Err() is not set. It also has to express its relative wait as an absolute time, *waitingSince + kRoomWait. A test should pin three cases. A give-back returns true. A deadline already past returns false without sleeping. gone() becoming true mid-wait returns false.